This benchmark file keeps its own copy of the index-completion waiter, a mutex and condition variable that a player's index callback sets. Another benchmark has the same kind of helper code copied into it. That shared benchmark plumbing should live in one place, so the benchmarks stay consistent and are easier to maintain.

Right now this file defines a local IndexWait struct. It has a mutex, a condition variable and a complete flag. Its static OnIndex, with the PLAY_HANDLE and void-pointer context signature, sets the flag and calls notify_all. Its Wait() blocks until the flag is set. Register passes &IndexWait::OnIndex together with the wait pointer in a PLAY_CALLBACK_DESC. The decoder benchmark next to it has the same problem with its Stopwatch/Spent and alternation loop. Both benchmarks should include a common bench support header that holds these helpers under a bench_support namespace.

I'm adding a using-declaration for bench_support::IndexWait rather than renaming every use. That keeps Register and its callers as they are, as long as the shared type keeps the same OnIndex signature and Wait() member. I still need to check that. Once the local struct is gone, the <mutex> and <condition_variable> includes here are unused. No new test is needed. The benchmark should still build and run, and the index wait should still return once the callback fires.